A terminal search sends its GETs at the planned times and then stops. When the link back is congested, the queue overflows at every GET, so each GET loses a share of the replies and the list comes out short with no warning. On a lossy link the search should keep going as long as new terminals keep turning up, within a bound. That includes reaching subnet addresses that have not answered. The caller should be able to tell when the list may still be incomplete. On a loss-free link the search should still send only its planned GETs.

Today `step` walks `searchSendsMs` and, for each due time, claims a CSeq, calls `QueryAllTerminals`, counts failures and notes the adapters, all inline. Once `next` reaches the end of the times, the search counts as planned. It turns broadcast-quiet `kQuietMs` after the last send or broadcast reply, and fully quiet once the range sweep is done and `msToNextStep` hits zero. Nothing looks at whether the last GET still brought in terminals that no earlier GET had. On a congested link that is exactly the sign that replies were dropped, yet the search settles anyway.

First I pull the GET sending out into `sendGet`, so that extra GETs after the plan go through the same path: CSeq claim, `cseqs`, failure count, adapter noting, `lastSendMs`. It also records `lastGetCSeq`. In `take` I count which CSeq first found each new terminal in `firstFoundBy`, keyed by the reply's CSeq. That is how I judge whether the last GET still found anything new. I also keep every answering address in `answeredFrom` so a later unicast pass can skip hosts that already replied.

Once the plan is done, `step` calls `goOn`, which moves through three states: Draining, Sweeping and Done. Draining waits `kDrainMs` without replies before deciding, so a queue that is still emptying isn't mistaken for silence. After that it sends up to `kMoreGets` more GETs while the last one found new terminals. If the loss persists, re-broadcasting won't help, because the queue overflows the same way every time. So the next step is unicast passes over each adapter's subnet to the addresses that have not answered, paced at `kSubnetSweepPerSecond`. Each pass uses one CSeq and is matched by source address, and there are up to `kSweepPasses` of them while each pass still finds something. I skip subnets with a prefix shorter than `kSweptPrefix`, because sweeping a large link would mostly produce address-resolution traffic for empty addresses. This logic can live in a separate source file. `take` has to feed `subnetSweep->answered` and keep `lastPassReplyMs` apart from `lastBroadcastReplyMs`, so pass replies don't push back the broadcast quiet point.

Quietness changes as well. `broadcastQuiet` now waits for `getsDone()` rather than just the planned GETs. Full quiet also requires `goingOn == Done`. `sends()` has to include `moreGets`, and `anySent()` should compare against `sends()` instead of `next`. Otherwise extra GETs that fail would be counted wrongly.

`msToNextStep` is easier to reason about in absolute clock times. I take the minimum of the next planned send, the range sweep's next send, the subnet pass's next send (measured from `lastPassStartMs`), the drain deadline while draining, and the broadcast quiet point while GETs are done but broadcast isn't quiet. Only when none of those applies does it fall back to the final quiet period after the latest of all sends and replies. The old code worked in times elapsed since the start, and it let the sweep time replace the quiet time entirely once the plan ended.

For tests I need the simulator to model a rate-limited link with a bounded queue, through `linkRateBps`, `queueBytes` and a reply order. A parametrised test should cover three cases. On a loss-free fleet of 200, exactly the planned sends go out and `lastGetFound()` is zero. Congested with nothing to sweep, exactly `kMoreGets` extra GETs go out, the list is incomplete, and `lastGetFound()` is positive. Congested with a subnet given through `sweepSubnetAlso`, all 200 are found, and the unicast sends are bounded by one full pass plus one pass to the addresses that never answered.